Drawing and layout setup functions such as RedrawAll and CreateDefaultLayout take the whole Editor, even though they only need the document and its view. They should take only those parts, so that code holding a document and a view can call them directly, without a full Editor.

Today RedrawAll(Editor&), DrawWindow(Editor&, …) and CreateDefaultLayout(Editor&) take the whole editor. The drawing header includes shell/editor.h for that, while its neighbour ApplyShownValues already takes a Document and a const View. The narrower form is to take View& and Document& for drawing, and Document& and View& for CreateDefaultLayout. That lets the header depend on document.h and view.h instead of editor.h. A wrapper that keeps the Editor overload would be the smaller step, but it would leave that dependency in place. So I am changing the signatures and every call site, which is mostly a matter of passing editor.view and editor.doc.

The same narrowing reaches NewLayout, SelectWindow, SetViewMode and SetDisplaySize, and callers in benches, the canvas paint event, the picture saver and the tests have to follow. In this glyph-cache test both editors are set up with the new CreateDefaultLayout arguments and redrawn with RedrawAll(view, doc). The comparison of the cached and plain canvases stays as it is, so the test still checks that the two render the same pixels.